The hex reader misreads some inputs. When a record is shorter than its byte count claims, the line end is looked up where the count says it should be. If the next line's CR LF happens to sit at that position, the two lines are read as one, and the short record is not reported as a short record on line 1. Separately, a file whose only data records are empty records at address 0 is accepted as having data although the image holds nothing. Both cases should be reported properly: short_record and no_data.

Today `find_newline` has a shortcut. When the line starts with ':' and two hex digits, it computes where the record should end from the count, 11 + 2 × count. If a '\r' '\n' pair or a '\n' sits there, it returns the position of that '\n'. Only otherwise does it fall back to `find_newline_by_search`, which is a plain memchr. The shortcut never checks that no '\n' comes earlier. For ":01000000\n:00\r\n" the count predicts offset 13, and the second line's CR LF sits exactly there. So the first line runs past its own '\n' and takes in the next record. The parser then sees something other than a short record on line 1.

I could make the shortcut check for an earlier newline, but that means scanning the bytes anyway, which is all the shortcut was meant to avoid. So I am dropping it and letting `find_newline` always be the memchr. This also removes the `carry_.empty()` split in `feed`, because both paths now do the same thing. Short records must then be caught by the record parser, which is where they belong.

The second problem is in `finish`. `have_data_` is set by any data record, even one with count 0. So ":0000000000" followed by an end record ends with no error and an image that is empty. I will treat `data_end_ == 0` the same as no data and return `no_data`, and update the comment on `no_data` in the header to match. Tests should pin down the CR LF case as short_record on line 1 and the empty-record-at-zero file as no_data. The existing cases, such as ShortRecord and ColonOnly, should still pass.